When a parameter is set by its displayed text, and that text is what shows at either end of the full range, the result should be exactly 0 or 1. Today it lands in the middle of the values that show that text. Also, "v=nan" is accepted when it should be rejected.

Today resolveContinuous finds the interval [a, b) of normalised values that show the requested number and returns its middle. For a number shown at an end of the whole range, such as the minimum, that midpoint is slightly inside the range rather than at the end. A user who types the lowest displayed value expects the parameter to sit at 0, not at some small value above it. So, before the midpoint search, I return 0.0f when range.vLow is 0.0 and the target is within half of lowEnd. I do the same with 1.0f at the high end when range.vHigh is 1.0. I keep the middle-of-interval rule for every interior value, because there it is still the sensible choice. A test should check that typing the end texts gives exactly 0 and 1, and that interior texts still resolve to midpoints.

In resolveSetting, the check on v= is written as *v < 0.0 || *v > 1.0. Both comparisons are false for NaN, so a NaN that parseNumber returns passes straight through. Writing the check as !(*v >= 0.0 && *v <= 1.0) rejects NaN with the existing error message. Whether parseNumber can really produce NaN is probably worth a quick look, and a test passing "v=nan" should pin down that it is refused.